The logger tests only cover what the logging statements themselves let through. They never check that the level from the environment (for example LEVEL=warning or LEVEL=critical) is also applied to the underlying spdlog logger. A message sent straight to that logger could slip past a wrong threshold unnoticed. I want the tests to pin that down for both a passing and a blocked case.

The probe program behind the Logger test only knows "info" and "error" messages, and both go through SKELMAR_LOG_INFO and SKELMAR_LOG_ERROR. Those statements do their own level test before anything reaches spdlog. So the rows for LEVEL=warning and LEVEL=critical only show that our statements filter correctly. Whether the spdlog logger was given the same level is never exercised. If it were left at a default, the suite would still pass. I will give the probe one more command that calls the spdlog logger's warn directly through instance("spdlog"), skipping our level test. I prefer this to adding a warn-level statement, because a statement would run the same check again and prove nothing new about the logger's own level.

I fold it into the two existing rows rather than adding new ones. At LEVEL=warning I put the warn first, so the expected output is "probe warn\n" followed by the existing error text. That pins both that it passes and the order. At LEVEL=critical I put it last and still expect empty output, so the message must be blocked at the logger. That does not show it is not just missing because the probe stopped early. While in this file I shorten the wordy comment on the RunMode test to one line.